The shared test fixtures of "sound" metafile records no longer describe pictures the player will accept once it checks object counts, object indices and bitmap extents. The blit and DIB records leave the source width and height at zero, the brush- and pen-creating records use object index 0, and the generated header allows no object handles. Every sound record should describe a plausible, self-consistent drawing: real source extents for the 4 x 3 bitmap, a valid object index, and a header with room for the objects the records create. Then the stricter checks can be tested against good input and deliberately broken input.

The sound records are built in one place. Each entry names an EMF record type and size, and a lambda fills in the interesting fields. For bitmap records, AttachSource puts a 4 x 3, 24-bit BITMAPINFO and its bits at the given header and bits offsets. EmfWith then wraps the record behind a header of a chosen size and fixes up the header's size and total-bytes fields. Nothing sets a source extent, so STRETCHBLT, STRETCHDIBITS, SETDIBITSTODEVICE, ALPHABLEND and TRANSPARENTBLT all claim a 0 x 0 source. The object-creating records CREATEMONOBRUSH, CREATEDIBPATTERNBRUSHPT and EXTCREATEPEN leave their object index at 0. That slot is reserved for the metafile itself. The header's handle count is whatever the template holds.

The player is about to trust these fields only after checking them: indices against the header's handle count, and source extents against the attached bitmap. The new tests build on these sound records. StretchDIBits, for example, takes the STRETCHDIBITS entry and overwrites the source and destination widths, and the seed builder feeds STRETCHDIBITS and EXTTEXTOUTW into a drawing page. So the sound records have to pass the new checks as they are. Otherwise every "accepted" test fails for the wrong reason, and every "rejected" variant proves nothing.

For the extents I want one small helper that writes width 4 and height 3 at a given offset. The whole picture is the honest value, and the five records place cxSrc/cySrc at two offsets. In STRETCHBLT, ALPHABLEND and TRANSPARENTBLT they sit at 100 and 104, after the bits offset and size. In STRETCHDIBITS and SETDIBITSTODEVICE they sit at 40 and 44, before the BITMAPINFO offset at 48. One named helper reads better than repeating two PutU32 calls five times. It also keeps "4 x 3" tied to what AttachSource draws. I leave MASKBLT and PLGBLT alone because their layouts put the source size elsewhere, probably tied to the destination or the parallelogram. Whether the checker needs anything more from them still needs a look.

For the object records, writing index 1 at offset 8 is enough. It is the lowest legal index and fits any handle table of at least two. The header then needs a handle count. I set byte 56 to 4, the low byte of the 16-bit nHandles. That makes room for slot 0 plus objects 1 to 3, which matches what the new record sequences use. The tests use brushes, fonts and pens at indices 1 to 3 and describe the header as having room for 3 objects. Writing a single byte is fine while the value stays below 256, but I'll note the intent in a comment.

Other callers of EmfWith also get the new handle count. Records that create no objects don't care, so this should be harmless. SETDIBITSTODEVICE keeps its cScans of 3. That already agrees with the 3-row source and now agrees with the stated height too.

The tests should pin down three things. Every sound record, and the composed sequences of create, select and delete, is accepted. Small corruptions are rejected: an index past the handle count, a source wider than the bitmap, a scan count past the rows. The seed corpus should start from these same valid pages, so fuzzing mutates from accepted input.